The literal nested-loop apply and save rules that serve as the reference for the profile store are written out by hand in several places. These are the command-line driver, the unit tests and the save fuzzer. The copies can drift apart silently. The test error-assertion helper is also duplicated across test classes. The reference behaviour should have one definition that every harness uses, so that they all check against the same rules.

Right now the driver's "literal-apply" branch loads the line list and runs every option against every line. If GetKey matches the option key, it calls SetOn when GetValue is "1" and SetOff otherwise. The "literal-save" branch rewrites each matching line to the key followed by ="1" or ="0", then saves the list. The unit tests keep their own LiteralApply and LiteralSave helpers, and the fuzzer inlines the save loop again. These are the same rules written three times, and nothing ties them together.

I plan to move both functions into a shared header that the driver, tests and fuzzer all include. The driver branches then collapse to single calls. Save takes the list by value and returns it, which fits directly into SaveLineList. The behaviour has to stay identical, including the last-match-wins order. That order follows from the lines being walked in file order for each option. The duplicated ExpectError helpers should also move into a shared header. Their Qt comparisons differ a little between test classes (QByteArray versus Bytes), so the shared version needs a look. The existing comparisons between the linear and literal forms should keep passing without any change.